The source tree's formatting is inconsistent. Some lines run past the column limit, and brace and template layouts differ from file to file. One example is a long "keeps pair" data row in a grapheme-prefix test. Reformat the code to one uniform style, with no change in behaviour, so that diffs stay clean and review is easier.

In this test file, the data function for graphemePrefix builds its rows with QTest::newRow. The "keeps pair" row, which checks that a prefix of length 1 over two U+1F600 characters keeps the whole surrogate pair, is one long line. The neighbouring rows are short, but this one probably goes past the column limit the rest of the tree is now held to. So I wrap it, with the expected-value stream operator on a continuation line aligned under the first one. The row name, the input, the length and the expected string all stay the same.

This is part of a tree-wide formatting pass. Elsewhere it collapses empty constructor bodies to "{ }", puts template heads on the same line as the declaration, re-indents QCOMPARE continuations and sorts includes. Nothing changes behaviour, so no new test is needed. The existing data rows just have to compile and pass exactly as before.